Reading one column of a query result means writing the same first/eof/next loop again, and it recurs in many places across the code and tests. Callers should get a single field from every row as a list of text or integers in one call, with the current row left where it is.

Right now every caller that wants one column walks the result set itself. It calls first(), loops until eof() while calling next(), and appends text() or integer() for each row. In this test file that happens in the helper that collects line iids for an order and again in the search test that gathers xmmc. The loop also moves the query's current row as a side effect. One voucher helper even skips first() and counts on the query sitting at the start.

I want Query to have texts() and integers() that go straight over the stored rows with valueAt() and convert through textOf() and integerOf(). That way a null reads the same as it does through text(), and the field name matches regardless of case. I'm not adding a generic column-as-QVariant accessor, because every caller needs one of these two typed forms. Both helpers should leave position() alone. Once they exist, every caller that currently copies the loop should switch to them.

A test should pin down several things. An empty result gives empty lists. The rows come back in order, and a null comes back as an empty QString. The field is found with a differently cased name. The current row stays put after the call. An unknown field throws DbError.